When `talvor check` cannot open a database, it checks only the System segment files and skips every other reference segment. Damage in those other files goes unreported. An example is a Person.erd header that gives a capacity its file does not hold. The check should still look at each segment file the directory holds, as files alone, so users see the actual damage.

Today StructureChecker takes a bool, `segmentsKnown`. In the unopened path it is false and the files loaded are only System. In that mode `checkRecordOwner` silently skips records whose ref lies past the loaded segments. `run` calls `checkEntries` and `checkGhosts` for every ref segment. I want the unopened path to load System plus every other `.erd` base in the directory. But without the dictionary I can't know which index a record's ref refers to for those extra segments, because directory order need not match dictionary order. So only System's index is trustworthy.

A bool can't express "the first N segments carry the indexes records name". I'll replace it with an unsigned count, `numbered`. `checkEntries` runs only for refs below `numbered`, and `checkGhosts` still runs for all. A record whose ref is at or past `numbered` is reported as naming a nonexistent segment only when `numbered` equals the segment count. Otherwise it is skipped, as before. Callers that opened the database pass the full size. The unopened path passes 1. The header comment and the CheckCommand message need updating too. Tests should pin down that a bad Person.erd header is now reported by name, and that the "does not open" finding still appears.